A sphere that already cuts slightly into an edge can never move away from it. The edge sweep still reports a hit with a time far behind the start, which stops every way out. A body pushed a little into a ladder's edge by a slide then cannot walk off. A sphere that overlaps an edge and is leaving it should pass freely.

In GrSweepSphereEdge I solve a quadratic for when the sphere's distance across the edge equals r. Here qc is the squared distance at the start minus r², so qc ≤ 0 means the sphere already overlaps the edge line. qb is probably twice the dot of the start offset and the across-motion, so qb ≥ 0 means the distance is not shrinking. Today, once disc passes and the graze check passes, both roots get used. For an overlapping sphere the earlier root is negative, and for a small step it lies far back in time. That reads as a hit behind the start and blocks the move even when the sphere is heading out.

The fix is to return false right after the disc check when qc ≤ 0 and qb ≥ 0. Overlapping while moving inward must still give the negative root, because the part response uses it to back the body off. So I don't clamp or drop negative times in general. qb == 0, which is moving parallel while overlapping, also counts as not stopped. Tests should check that the existing "overlapping" case still hits at -0.5. They should also check that a small step straight out and a slanted step out both report no hit.